Let the `make` subcommand of qovatlas accept `-o -` so it writes its single output file to standard output, as `export` and `render` already do. This keeps the tools consistent in pipelines. When `make` is asked for a format that writes a page beside its descriptor, such as bmfont, it has no single file to stream. In that case it should refuse with exit status 2, print nothing to stdout, and give the same "-o - writes one file" explanation that `export` gives.

The test DashIsStandardOutput runs a set of commands twice: once writing to a file and once with `-o -`. It then checks that both produce the same bytes and that nothing stray is left in the directory. Today only `export` and `render` are in that set. I want `make`, built from DejaVuSans.ttf with `--charset ascii --quiet`, to go through the same comparison. `--quiet` matters here, because any progress chatter from `make` would probably end up on stdout and break the byte match. So I need to make sure `make` sends its one output to stdout when the target is `-`, and sends diagnostics elsewhere.

The refusal case also needs to cover both commands. `make --format bmfont` writes a page image next to its descriptor, so it has nowhere single to stream, just like `export --format json`. It should exit with 2 and leave stdout empty. The error text should contain "-o - writes one file". Sharing that wording suggests one check that both commands call, rather than two that can drift apart. I'll turn the single refusal assertion into a loop over both argument lists, and also assert on the message. The final listing check still confirms that neither refusal leaves a partial file behind.